The code still uses C-style and functional-style casts such as uint8_t(c), char(...) and size_t(n). This happens throughout the frame decoder and checksum code and in the neighbouring ADDP, network and tag simulator sources. These casts are hard to search for, and a linter or compiler warning aimed at old-style casts flags them. The casts should be written in the explicit C++ form across the codebase, with no change in behaviour, so the code passes that check.

In this file the old-style casts sit in a few places. The BCC check in FrameDecoder::Feed narrows the XOR of kStx, the buffer and kEtx to uint8_t and compares it with the received byte. Xor folds each char as uint8_t. Frame and AckFrame append the checksum as char. Corrupt's BadBcc case flips the last byte with 0x5A and turns the result back into a char. All of these are plain value conversions between char, uint8_t and int. static_cast expresses them exactly and gives the same result, so it is the right choice. reinterpret_cast would be wrong for value conversions, and dropping the casts would bring back implicit narrowing or sign problems. For example, answer.back() ^ 0x5A is an int and must become a char again before it is concatenated. The comparison in Check must stay between two uint8_t values, or a negative char would never match.

Other files do the same conversion: the ADDP header and length bytes, htons port arguments, the ssize_t counts from send and recv, and the tag's int64_t and double arithmetic. Some lines there grow long enough to need rewrapping. The rewrite has to stay mechanical and preserve the order of operations. Existing tests should cover it: framed round-trips, BCC mismatch detection and the corrupted-answer faults, including bytes at or above 0x80, where char signedness matters.